When the converter cannot make a document's first layer (both of its names are already taken), nothing resets the active layer. Whatever layer was active before, possibly one the user made, keeps receiving new boxes. Callers need a way to say "no layer of mine" so that the document's Default layer becomes active again.

XTSetActiveLayer(document, layer) looks the layer up and makes it active. It rejects anything it doesn't know with kErrBadId, and that includes -1. The conversion code therefore has no way to hand activity back to the Default layer when it ends up with no first layer (firstLayer stays 0). An earlier layer such as "Earlier" then stays active, and new boxes land on it. I'll let -1 mean "no layer of the plug-in's" and map it to kDefaultLayerId inside SetActiveLayer. The caller doesn't know the Default layer's id, and adding a separate entry point for this would be overkill. The mapping happens only when Doc(doc) is non-null, so a bad document with -1 still fails through the normal lookup with kErrBadId. Other values, such as 0 and 65535, stay bad ids.

The header comment for XTSetActiveLayer needs to document -1. The bad-id loop in the host tests must skip -1 for this call only; XTShowLayer still rejects -1. Tests should check that -1 makes Default active after another layer was active, that -1 with a bad document gives kErrBadId, and that a conversion where both names are taken leaves Default active and puts boxes on it. The conversion code probably also needs to start calling XTSetActiveLayer with -1 in that case, and I'll check that.